In the document-type settings form, saving a changed type code writes only the boxes the user changed, so another admin's concurrent rename of the same type is kept. But the form then shows the user's stale name in the text boxes and the grid. It should show the type exactly as it is now stored, so users are not misled.

Right now UpdateType merges the save: a box the user left as read keeps whatever another admin stored meanwhile. It carries a code change into the kinds and reports Saved. Command2_Click then writes its own trimmed code and name into the grid and boxes. So when someone renamed type 01 while I typed 09 as its code, the database holds 09 with their new name, but the screen shows my old name. The caller cannot know what the merge produced without querying again.

I'd rather not have the form re-read the row after the transaction, since another write could land in between. Instead UpdateType takes an optional DocType* stored. When it is given, UpdateType selects ID, 类型编号 and 类型名称 by read.id inside the transaction, before Commit. It fills stored only after the commit succeeds and the row is found. The parameter defaults to nullptr so existing callers are unaffected. Command2_Click seeds stored with the typed values and adopts stored.code and stored.name on Saved. Tests should check that the returned type equals the stored row on Saved. A UI case should check that the concurrently renamed type shows the other admin's name in Text2 and the grid, while the kinds move to 09.